Two trailing comments in the TumblewatchContext struct, on jumpPeak and peakSample, are padded with extra spaces so they line up differently from the rest of the file. Their spacing should match the project's usual comment style so that formatter checks and diffs stay clean.

In TumblewatchContext, the comment after jumpPeak ("jumpPeak .. jumpScoredPeak are cleared as one block") and the one after peakSample ("full sample number of peakValue") are pushed out with a run of spaces. That looks like hand alignment toward some column. The usual formatter convention is two spaces before a trailing comment, and these two lines break it. They will keep showing up as formatter noise until they are brought in line.

I'm only changing whitespace. Each comment keeps its text, and every field keeps its name, type and order. The jumpPeak comment matters because it documents that jumpPeak through jumpScoredPeak are cleared as one block, so the field order must not change. Layout and behavior stay the same, so no functional test applies. The check is that the file compiles and that the formatter no longer flags these lines. I could also realign every comment in the struct to one column, but that fights the formatter and makes the change bigger.